The romacast editor's 入力 menu lets the player choose between judging keys by the table's spelling and accepting any spelling. That choice needs to be kept in keystorm.ini as soon as it is made, without disturbing anything else the file holds, such as comments or a [sound] section. When the editor opens again, the saved choice should show as checked. If the file cannot be written, the player should get one message saying so and that the spelling choice is unchanged. The menu must then still show the old choice, and the editor should stay open.

The practice and story tests now expect keys to be judged by the spelling the player chose, with keystorm.ini as where that choice lives. The editor's 入力 menu is where the player makes it. I am adding one test to OptionsTest that pins down the contract. The defaults come first: with no [typing] section, the table spelling is checked and "any" is not. Choosing "any" must show no dialog. It must leave the existing "; mine" comment and the [sound] section byte for byte, and append a blank line and a [typing] section with spelling=any. Every line must keep its CRLF ending. When the setting is switched back, the value must be rewritten in place, not added again. The choice also has to survive closing the editor and opening it from Settei.

Writing at the moment of choice, rather than when the editor closes, means the file always agrees with what the menu shows. It also lets a write failure be tied to the one action that caused it. Preserving unknown content matters because keystorm.ini is shared with other settings and is probably edited by hand. So the save has to be a merge into the existing text, not a regenerated file.

For the failure case, I replace keystorm.ini with a directory of the same name, so no write can succeed on any platform. The test expects exactly one dialog. Its text starts with 設定ファイル（keystorm.ini）に保存できませんでした and ends with つづりの選び方は前のままです. It is easy to check the item and only then try the save, so the test also asserts that the table item stays checked and "any" stays unchecked. After the dialog is answered, the romacast screen must still be shown. I need std::filesystem for the remove and create_directory calls. I still need to check how the menu items are exposed as MenuItem controls with their QAction.